When a request asks for a file in a different letter case, the server finds the stored spelling anywhere the case-insensitive match leads. That includes following a symlink inside a shared folder out to another directory, even when the folder does not allow links to lead elsewhere. The case correction should happen only within the folder, unless the folder is set to follow links anywhere. Otherwise the asked name should stay as given.

Today ResolvePath maps a virtual-folder request by handing ConfinedFile(directory, name) to ResolveCase, and plugin paths go through the same pair. ResolveCase fixes the case of each segment with no notion of the folder's root or its follow_links setting. So "/pub/out/hidden.txt", where "out" links to a directory outside, probably gets rewritten to ".../out/Hidden.txt" by reading the target directory, even though the folder confines links. I want the case lookup to know the root and a link policy. I'll compute a LinkPolicy from folder->follow_links (kLeadAnywhere or kStayInside) and call SpellingOnDisk(directory, file, links) in its place. Plugins always use kStayInside. Thumbnail lookup in ExistingDocument also does a case-insensitive search, so FindThumbnailFile needs the document's Root() and links() too. Otherwise it would keep the same leak.

The test should cover four cases. A mis-cased existing name resolves to its stored spelling. An exact-case name is unchanged. A missing name such as "new.jpg" keeps its asked case while the folder "album" still maps to "Album". A name behind an outward link stays as asked. Then I rewrite virtual.db.txt with followlinks=yes, call ReloadAll, and check that the same request now resolves to "out/Hidden.txt". That shows the confinement comes from the folder setting and not from a blanket refusal to follow links.